The fuzz check for the uninstall command line is too weak. When parsing fails, it only checks that no digest or starter was recorded, plus a loose length cap on the non-blank characters. It should instead confirm that text which is not valid is either empty or exactly the quiet switch, consistent with the quiet flag, so that stray or half-recognised input cannot slip through unnoticed.

In the branch where the parse result `a` is not valid, the target currently checks only that `a.digest` is empty and `a.starter` is zero. After both branches, it counts the non-blank characters of `text` and caps them at 6 + 4 + 10 + 64 + 1. That cap says almost nothing. It holds for any short garbage, and it ignores whether `a.quiet` matches the input. I want the invalid branch to state exactly what it may contain: nothing, or the quiet switch on its own.

So in that branch I drop the blanks from `text` and fold ASCII uppercase to lowercase. The folding assumes the switch is matched case-insensitively, which I should confirm in the parser. The result must equal "/quiet" when `a.quiet` is set and be empty otherwise. This ties the flag to the input and removes the length cap, whose job the exact comparison now does more strictly, though only for invalid text, since the cap also ran on valid text. The valid branch keeps its round-trip check unchanged. One open question is whether the parser treats other whitespace, such as tabs, as blanks, because only spaces are stripped here.